The flash-sync test file also carries an auto-run registry test and includes the auto-run header just for that one test. Auto-run is a separate concern from the sync watcher. The sync tests should cover syncing only, with the auto-run check kept beside the other auto-run tests, so each file's scope is clear.

Besides the FlashSyncTest fixture, this file holds a lone TEST, AutoRunTest.SyncInstanceIsEnteredUnderRun. It sets up a program folder, points TARVELIN_REGISTRY_DIR at a temp store, and calls RunSyncMonitorApp. It then checks that HKEY_LOCAL_MACHINE.reg has a Run entry named QuorvelPrinterAutoSyncFile, which runs the program's tarvelin path with -syncpdf. The `process/autorun.h` include appears to exist only for that test. I plan to delete both the test and the include. Before I do, I need to confirm this Run-key check is already covered, or gets added, in the auto-run tests. Otherwise the behaviour loses its test. I also need to check that nothing else in this file uses the header.

The file's closing `}` and `// namespace` stay where they are. Across the other test files I'm swapping `EXPECT_NE(npos, x.find(y))` for `EXPECT_TRUE(Has(x, y))` to match the helper this file already uses. In several places that also drops the `<< text` failure messages. That is a separate cleanup that happens alongside this one, so I'll keep it apart from the move itself.